The block view window tests never check a program block's BASIC view through the window. The fixture program, PRINT a, is also too plain to show much. It should be possible to open a window on a program block with F3, pick the BASIC view, and see the listing with its hidden-number warning. For a line whose shown number differs from its stored binary value, the expected text is "Line 10: 1 hides the value 5". Without this check, a regression in how windows render BASIC would go unnoticed.

Right now kProgramAndVariables is kPrintProgram joined to the bytes for variable a. Tape() patches byte 10, which is a's value, and declares a program header of length 14 with autostart line 10 and program length 7. The expected hex row ends with the checksum [8B], because the flag plus 14 bytes fits within one row. None of the parametrised cases look at the BASIC view.

I want a line whose number literal reads 1 while its hidden five-byte form holds 5. So I'm writing out the whole block: line 10, PRINT, '1', the 0x0E marker with 00 00 05 00 00, then the line end, then the variable a = 5 and the 0x80 end mark. That is 20 bytes with a 13-byte program. The header becomes 20, 10, 13, and the byte Tape() patches moves from index 10 to 16, where a's value now sits. Reusing kPrintProgram would not work, because its PRINT a has no number to hide a value.

Because the block has grown, the first hex row now shows the flag and the first 15 data bytes, ending at 61 00 with no checksum. The existing Variables case needs that new row and must still read "a = 5". I'm adding a "program by F3" case on row 1 with the flag false, probably meaning F3 rather than the menu. It offers the same four views and expects BASIC to show "Line 10: 1 hides the value 5". That case pins down both the F3 route and the wording of the hidden-value warning inside a window.